The replace-all colouring check in the search benchmark is too weak. It only compares the number of style runs against a partial recolouring, so wrong colours can still count as correct. The check should confirm that, after a replace-all, the window around the edit has exactly the colours that a full fresh colouring of the new text produces.

Right now, after ReplaceAllIn, the section calls ColorCodeRuns on the new text starting at mid and ending at mid + 4000. It then reads the widget's runs over fresh.ResetStart to fresh.ResetEnd and clips the expected runs to that same reset range. The verdict, `coloured`, only requires that the widget's runs are non-empty and that the run counts match. This has two gaps. Colouring from mid has no context from before mid, so if mid falls inside a comment or a string, the "expected" runs can be wrong. And matching counts say nothing about where each run starts, how long it is, or what style it has.

My fix is to colour the whole new text, from 0 to after.size(), so the reference is correct whatever state mid lands in. I will read the widget's runs over the fixed window mid to mid + 4000 and clip the expected runs to that same window, so both sides cover the same span. Then I will compare them with full equality, which relies on TStyleRuns equality comparing start, length and style. That equality still needs a look. The non-empty check stays. Clipping has to drop runs that end up with zero length on both sides, and the widget's StyleRunsIn probably clips the same way, which I should confirm.